A texture path given to the host as a dialog choice for the surface dialog does not reliably reach the surface record byte for byte. Backslashes, quotes, a trailing backslash, a line break or a byte above 0x7F in a file name can be lost or reinterpreted along the way. A user who names such a file should get exactly that file recorded. Otherwise the wrong texture, or none, is used without warning.

The host answers the surface dialog from the DialogChoices it is given. To pick a texture file it probably builds user actions for the headless layer. If those actions travel as script text, a line parser sits in between, and it treats \" and \\ as escapes and quotes as delimiters. A path like te\1.tif could then collapse to te1.tif, which is a real, different file. A trailing backslash could escape the closing quote, and a line break would split the script. I want to hand the actions over as words rather than as script text, so nothing is parsed. List items would also be chosen by index ("#n"), because an item's own text could read as an index.

The test should pin the actual bytes and not only success. It copies the texture to te1.tif next to te\1.tif, so dropping the backslash would name a real file. It then runs each awkward name through QueueDialogChoices with surfaceFile set and checks three things: the run succeeds, TextureKind is 4, and TexturePath equals the full path exactly. It also covers quotes, a trailing backslash, a newline and 0xE9. The settings-name and layer tests elsewhere probably cover the same path for other inputs.